Opening a large document is slow because linking alias references scales badly. Each color, shadow, number, boolean and string alias resolves its target once per color source, and each resolution seems to search the whole project tree again, so load time grows roughly with items times aliases. I want linking to scale with document size while giving exactly the same results as today. When an identifier appears more than once, the first item in search order must still win. Set-item indices must be kept, and missing or unset targets must still end up unlinked.

Right now `QuenzColorProject::linkReferences` walks every item with `forEachItem`. For each alias kind it calls `linkSetAlias` or `linkItemAlias`, and those call `project.resolveAliasTarget(alias.target(source))` once for every entry in `allColorSources`. I haven't confirmed how `resolveAliasTarget` is built. Given the `findPath` helper in this file, it probably does a recursive search over the item tree. If so, every alias source costs a full tree walk, and linking costs about items × aliases × sources. That matches the slowdown on large documents.

My plan is to walk the tree once first and build a map from uuid to the first item found with that uuid. Using `emplace` means a later duplicate never replaces an earlier entry, which keeps the current "first match in search order" rule. That only holds if `forEachItem` visits items in the same order `resolveAliasTarget` searches them, and I still need to check that. A second walk then links every alias by looking up the map. I'm not adding a cache inside `resolveAliasTarget` itself. It is a general-purpose method, and a cache there would have to be invalidated whenever the tree changes. A map that lives only for the duration of `linkReferences` avoids that problem completely. Keys are `std::string_view`, so building the map copies no strings. This only works if `item->uuid()` returns a reference to a string the item owns, not a temporary. The items stay alive inside the project for the whole call, so the views remain valid, but I need to confirm what `uuid()` returns.

Because I'm no longer calling `resolveAliasTarget`, the linking code has to repeat its per-kind behaviour. For set aliases, `item` and `set` look up the uuid with no index. `setItem` looks up the uuid and keeps `target.index`. `notSet` clears the reference. For item aliases, only `Kind::item` does a lookup and every other kind clears the reference. An unknown uuid becomes `nullptr`, which I'm assuming is what the resolver returns today. I should check the resolver for other cases, for example whether it checks that a `set` uuid really points to a set, or whether `setItem` validates the index. If it does, the new path has to do the same.

Tests should cover these points. Each alias kind should link to the expected item. A `setItem` target should keep its index. An unknown uuid and a `notSet` target should produce null references. Where two items share a uuid, the reference should point to the first one, matching what the old resolver produced on the same document.